Several lines in the command-line front end of the simulator run past the column width the rest of the code keeps to: the throttling check in the progress reporter, a few option registrations (--schema, --timetable, --language, --log), and the "no station" error message. That makes the file stand out, wraps badly in narrow editors and side-by-side review, and probably trips the project's formatting check. These lines should be brought within the width like their neighbours, with no change at all to what the program does, prints or accepts.

The file mostly already wraps long calls: the --locomotives registration puts the help text on a continuation line, and the --hours and --frequency registrations chain ->type_name and ->check on their own indented lines. A handful of lines do not follow that. The early-return condition in Prubeh::operator(), which skips output during the first second or within 100 milliseconds of the last update, sits on one long line; --schema, --timetable and --language each chain ->type_name onto the same line as the help text; --log has its help string on the first line; and the "no station" message in SpustPrikaz streams Program and the text in a single long statement.

The fix is purely layout. I break the condition after the || so each comparison sits on its own line, move ->type_name to an indented continuation as the neighbouring options already do, put the --timetable and --log help strings on a second argument line, and split the error statement after Program so the message literal starts a continued << line. I keep every string literal whole rather than splitting it into adjacent literals. Splitting would still compile to the same text, but it makes the messages harder to grep for and easy to damage by accident. Rewording help text to make it shorter is also off the table, because that is a visible change that tests and users may rely on.

The only thing to watch is that no token moves in a way that changes meaning. The conditions, option names, type names, validators and message text must stay exactly as they are, and the same applies to the CLI11 chaining order. The same width problem probably exists in other files. In the dispatcher's Pohled loop, the long condition reads more clearly if the two-way-track test is pulled into a named local boolean first. In the command-line test table, the JSON summary case needs its expected substring moved to the next line.

No behaviour changes, so no new test is needed. The existing command-line test cases already check --help output, the exit code when no station is given, the JSON summary and the log option. They should still pass unchanged, but the --help case only looks for "--no-dispatcher", so it does not confirm that the help strings survived the rewrap intact.